Today the file-replacing code can only write a whole file from a single string or from a vector of line views. A caller whose text is made of mixed pieces must first assemble it into one of those forms. We need a way to replace a file whole from output that arrives piece by piece. It should keep the same old-content-on-failure behaviour and add no extra copy.

ReplaceFileLines hands Replace a lambda that wraps OutputFile::Write in a byte sink and passes it to WriteLinesThrough. The table file is moving to storing lines as offset and length into the text read. Its WriteBack then wants to stream whole stretches of that text, with their CR LF, in one go, and add CR LF only after lines that do not stand there ended by it, such as lines given later. That probably also lets it hash what it writes. A vector of lines does not fit that. So I'm adding ReplaceFileFrom. It takes a producer that is handed a ByteSink, and it owns the sink-over-OutputFile wrapper. ReplaceFileLines becomes a thin call into it, so the two cannot drift apart.

Passing a std::function instead of a template keeps the header free of OutputFile. The header needs <functional> and line_writer.h for ByteSink. A false return from the producer must fail the replace exactly as a failed write does, leaving the old file. Tests should cover writing many pieces, an empty producer, and a producer that returns false, checking that the old content survives.